The send and receive flows each carry their own copy of the opening step: they print the shared heading, load the certificate (or use the test override), and report a load failure. I want that start written once, so the two flows can't drift apart in wording or behaviour.

Right now flowHeading only builds the heading string. RunSendFlow and RunReceiveFlow each print that string, then call env.loadCertificate if it is set and transfer::LoadOrCreateCert otherwise. On failure each one prints "Error loading certificate: %v" and returns false. The two copies of that block are identical. I could stop at sharing the message text, but that leaves the override check and the error path duplicated. So I'll fold the whole step into one shared helper. It prints, loads, reports the error, and returns a std::optional<crypto::Certificate>, with nullopt on failure. Each flow then just returns false when the optional is empty.

The shared file now needs transfer/cert.h. The flow files drop it, though whether they still need it for anything else probably deserves a check. The header needs <optional>, and its comment changes to describe the new helper. Tests should confirm that the output, including the error text, stays the same for both flows. They should also check the override path and that both flows stop after a failed load.